The wording for a verify that finds a difference, naming the outcome, the first differing EEPROM address and the written and read bytes, is built privately in one command's reporting file. Other parts of the command-line tool need the same text. It should be reachable from shared code, so every place reports a verify mismatch in identical words.

Today `mismatchText` sits in this file next to `reportJson` and `report`. It formats the result of `outcomeText(m::LINK_VERIFY_FAILED)`, the decimal address, and the two bytes as uppercase two-digit hex with a "0x" prefix. Because it is local, nothing else can reuse it. I want to move it as-is into the shared transfer support and declare it in that header beside `runTransfer` and `reportFailure`, then delete this copy. Keeping the body unchanged means the text stays byte-for-byte the same, and anything that checks the output should not need touching.

`report` in this file still needs the function when a mismatch is present, so I have to confirm it picks up the declaration through an existing include. I also need to check that no other file keeps its own copy that would now clash. A test should pin the exact sentence: an address, a written byte below 0x10 to check zero padding, and a read byte that has letters in its hex.